The column chooser only lists the quote columns, so the new analytics columns (implied volatilities, greeks, days to expiry) cannot be picked there, even though the boards can now show them. The dialog should list every analytics column after the quote columns, unticked unless the user chose it. It should follow the same rules as the other columns: users can tick them, reorder them and keep the order. The dialog's tests still assume exactly the 23 quote columns, with the last one at row 22. They need to cover the longer list.

The dialog's tests build their expected list in DefaultRows from the side captions for ids 0 to 22, with ids up to 7 ticked. One test asserts exactly 23 rows and expects 昨持仓量 (id 21) as the final row. The move-down case selects row 22 as "the last row". The column catalogue now also registers analytics captions in sideCaptions, and the dialog probably lists rows from there. The header comment puts them at side ids 50 to 60, which is 11 columns, so every one of those assumptions breaks.

I build the expected defaults from the same AnalyticsColumnCaptions() that the catalogue uses, appended unticked after the quote rows. Hard-coding eleven captions would drift the moment a column is added or renamed. The one place I do spell out values is the chosen-order test. There I pin the total as 23u + 11u, keep 昨持仓量 at index 22, expect 买隐波 with id 50 at index 23, and expect 剩余天数 with id 60 as the last row. That states the placement plainly: analytics columns come straight after the quote columns, and the unused ids in between add no gap rows. For the move-down case I select GetItemCount() - 1 instead of a fixed index, so it keeps meaning "last row" whatever the catalogue holds.

Nothing else in those tests should need to change. The selected ids after OK stay {0, 22, 3, 1}, and the board ids carry over as before, because none of the analytics rows are ticked there. Other tests over the same catalogue may still assume 23 side columns, and they need a look. The popup-board test already chooses ids 52, 53 and 60 through MakeColumnSet, which suggests the set accepts them. Whether the dialog writes those ids back through OK correctly is worth checking with a ticked analytics row, if the current cases do not reach that.